When a report is saved, the platform often answers the form post with a redirect to the stored report. Today any reply without a 2xx status is treated as not stored, so the user is told the export failed. Users then resubmit and create duplicate reports. Redirect replies should count as stored.

Right now the result of SubmitReport is kReportNotAccepted whenever the save request went out but the reply had no 2xx status line. A 3xx from the save action falls into that case too. A 3xx is the usual post-then-redirect pattern, so a report the platform did store is shown as not exported, and the user posts it again. I don't want to widen the check to "anything but 4xx/5xx". A missing or cut status line, which probably reaches the check as 0, and 1xx must still mean "not stored".

I'll put the rule in one small function, ReportSaveAccepted(int status), next to the other reply classifiers, returning true for 200 through 399. SubmitReport's check then needs to call it; I'll look at that caller in full. I'll also update the comments on kReportNotAccepted and SubmitReport. A table-driven test should pin the boundaries: 0, 100, 199 and -1 false; 200, 299, 301, 303 and 399 true; 400, 404, 500 and 999 false.